Today every caption write resizes its label to the text. That is wrong for fixed-size labels. Right-aligned labels also lose their right edge when they shrink or grow. Only labels marked as self-sizing should fit their text, and those should keep their alignment edge. The splash and About windows also both need the "Version 2.5.2" text.

At present SetCaption sets the text and then calls adjustSize on every label it touches. That resizes labels that were laid out at a fixed width. A right-aligned label also gets resized from its top-left corner, so its right edge moves. I will route the resize through FitToText, which does nothing unless the label was marked with AutoSize. When it does resize, it moves right-aligned labels so they keep their right edge. Putting the opt-in flag on the label, rather than giving SetCaption a second variant, means callers don't have to remember which labels size themselves. The header comment should then say that only self-sizing labels fit.

The existing test for self-sizing captions now has to call AutoSize on its label first, or the width won't change. A test worth adding is that an unmarked label keeps its width. The splash and About windows both show the version, so I'll add one VersionText that builds "Version major.minor.revision" from AppMajor, AppMinor and AppRevision using IntegerToText. A test can check it against the known 2, 5, 2.